The PPM decoder fuzz target is slow. Each stream picks its own model memory, up to 256 MiB, so most of every run is spent getting and freeing that memory instead of exercising the decoder. The expected output length can also reach 2 MiB. I want the target to run the decoder with a small, fixed model memory whatever the stream asks for, and to use a much smaller output cap. Every run still has to check that the decoder never crashes, hangs or writes past the expected length, and that any stream it accepts survives a round trip.

Today the target reads a little-endian length from the first four bytes and reduces it modulo MaxExpected + 1, with MaxExpected at 2 MiB. It passes the remaining bytes unchanged to PPMDecompressBuf. The order and memory come from the parameter word in the first two stream bytes, with memory minus one in bits 4..11, so a stream can ask for up to 256 MiB. That allocation cost dominates each run. The round trip reads the same word from data[4] and data[5] and compresses again at that order and memory.

Rejecting streams that ask for large memory would discard coverage. Instead, I copy the stream into a vector and clear bits 4..11 of the word: the high nibble of the first byte and the low nibble of the second. The order nibble and bits 12..15 stay intact, and the model always gets 1 MiB. The round trip must read its word from the masked copy rather than the raw data, so that re-compression uses the same memory the decode did. I only mask when there are at least two stream bytes. The round trip already needs size of at least 8, so reading input[0] and input[1] there is fine. I cut MaxExpected down to 256 bytes, and the header comment needs to describe both caps.

The archive fuzzer gets a matching 1 MiB limit by installing its own decompressor through SetPPMCoder. To check this, a fuzz run whose stream asks for maximum memory should decode with 1 MiB and round-trip at the same order, and produced must never exceed expected.